The row indicator header is supposed to draw a small black triangle beside the current row. With some styles the triangle is missing or gets painted over, because the style paints each section in a separate pass. The arrow needs to appear reliably on the current row whatever style is in use, so users can always see which row is active.

Right now RowIndicator overrides paintSection. It calls the base implementation and then, if the logical index matches m_currentRow, draws the triangle centred in the section rect using the painter it was given. That relies on the section's own paint being complete by the time paintSection returns. Some styles paint each section in a pass of their own, so the triangle is probably drawn too early and then covered. A small change inside paintSection cannot fix that, because it never runs after the style has finished.

So I will override paintEvent. It lets QHeaderView::paintEvent draw every section first, then opens its own QPainter on the viewport and draws the triangle on top. Without a rect argument, I work out the section from sectionViewportPosition and sectionSize of m_currentRow, across the viewport's full width. I need a guard that returns early when m_currentRow is negative (the default is -1) or not below count(), so stale or unset rows draw nothing. The header's declaration changes from paintSection const to a non-const paintEvent override. A test should check that the triangle shows up on the current row after a repaint, including when the header is scrolled, and that an unset or out-of-range row draws nothing.